Several state machines in the internet-exit code each declare a file-local `Sm` alias and then reuse the same source-path alias names, `ExitOptionPath` in particular, for paths that walk different inputs. The exit-group status machine's `ExitOptionPath` walks config.statusConfig[].exitGroupStatusConfig[].exitOption[]. Other files have an `ExitOptionPath` over different levels. When you read these files side by side, or search for a path, the identical names are confusing. Each path alias should carry a name that says what it walks, and should spell out the state machine it belongs to, so each file reads on its own.

This file's anonymous namespace defines `Sm` as an alias for `IeExitGroupStatusSm`. It then defines three `Flo::Path` aliases on top of it. `ExitOptionPath` is source 0: it goes through statusConfig, exitGroupStatusConfig and exitOption, and ends at `eventToUpdExitOptInGrp`. `GroupPath` and `ResultPath` both start at exitOptionDir.exitOptionStatus[]. The constructor wires `configSm19` to `TopLevel<ExitOptionPath>` as source 0 with `updExitOptInGrp`. The behaviour is fine. The problem is naming. The sibling state machines also call their own alias `Sm`, and two of them reuse `ExitOptionPath` for paths bound to other events, so the same name means something different in each file.

I'll rename source 0 to `OptionInGroupPath`, because it reaches exit options nested inside an exit-group status config, and the handler updates option-in-group state. I'll also drop the `Sm` alias and write `IeExitGroupStatusSm` out in full in each `Flo::Path`, for both the template argument and the member-pointer event. A shorter alias would be another option, but the point is that a path declaration should say whose member it binds without looking elsewhere. The longer type name pushes the first `Flo::Level` onto its own line, so I'll reformat to match. `GroupPath` and `ResultPath` keep their names, since they are already distinct here.

The other files need the same treatment so the whole set stays consistent. The exit-option status machine's `ExitOptionPath` becomes `StatusConfigOptionPath`. The status-config machine's `ExitOptionPath` becomes `GroupConfigOptionPath`. The data-path programming machine's `ModulePath` becomes `DataPathModulePath`. Every one drops its `Sm` alias. Each rename has to be carried through to that file's `sourceIs` call, here `configSm19`'s. The aliases live in anonymous namespaces, so nothing outside the file can refer to them. I should still grep for leftover uses of `Sm` or the old names in these files.

Nothing changes at runtime. The source indices, level names such as "ConfigSm19", the member pointers and the handlers stay the same. A clean compile is the main check. The existing tests for the exit-group status machine should still pass unchanged. That confirms source 0 still delivers exit-option updates from status config to `eventToUpdExitOptInGrp`, and the two exitOptionDir sources still route to their own events.